Recovery handles a full or failing destination badly. A file cut short stays on the disk, shorter than on the drive, and still adds its partial bytes to the total. When the disk fills, every later file fails again with its own message. A file already in the destination under the same name is truncated and overwritten. Errors from closing a file go unnoticed. A date that cannot be set shows up as a file-opening error. Entries whose folders never connect to the root are not recovered at all.

The recovery should report a full destination once and stop. It should leave no partial files and should never overwrite files that were already there. Its messages should give the real cause. The entries that cannot be reached from the root should be written into a folder of their own beside Root.

Today WriteFile receives an already claimed name and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. If a file with that name was already in the destination, it is truncated and overwritten. When the copy reports writeFailed, the code counts a failure and returns, so a short file stays on disk. bytesWritten has already taken the partial count by then. The descriptor closes in UniqueFd's destructor and the result of close is never checked. That matters on a network or a full file system, where data the kernel accepted can still fail there. FdOutput returns false without keeping errno, so nobody can tell ENOSPC from any other error. As a result, each later file hits the same full disk and produces its own warning.

My plan is to have FdOutput record the error, and to treat a write that returns zero as ENOSPC. UniqueFd gets an explicit Close that returns the error. It treats EINTR as success, because the descriptor is gone at that point and the data was kept. WriteFile then closes the file itself. If the write or the close fails, it unlinks the file and counts it as failed. bytesWritten and filesWritten are added only after a clean close. For a new destination file I open with O_EXCL instead of O_TRUNC. On EEXIST the name is claimed again from the folder's FolderNames, which gives the next " (n)" name. So WriteFile needs the FolderNames itself and not a fixed name. I cap the retries at 10000 attempts so that a folder full of old files cannot loop forever. I prefer this to deleting or overwriting the old file, because what was in the destination before the recovery must stay untouched.

A full destination is ENOSPC or EDQUOT, and it should end the whole run with a single error notice. I keep a destinationFull flag in the result and have Stopped() check it. The folder walk and the file loop already check Stopped(), so they end without new plumbing. result_.stopped must still reflect only the user's stop request, so I compute it from stop_ directly. Folder failures go through one helper. When the error is EMFILE or ENFILE it should use the "too deep" text instead of claiming the directory could not be created.

For futimens, the current code sends kErrorOpeningFileText with an Error icon, which is wrong. A date that cannot be set is a warning about a file that is otherwise whole. I count it in a new datesNotSet field and name the path and the strerror text. The date has to be set before the explicit close, because it needs the open descriptor.

Some entries are never reached by the walk from the root, because their parents loop back on each other. To find them I gather every folder number reachable through directory children from the root, whatever the mode allows. Without that, a checked file under an unchecked folder would be mistaken for an unplaced one. Every wanted entry whose parent is not in that set goes into an Unplaced folder under the destination. Files are written there through the same WriteFile. Folders are only created there and not filled. I also pass the volume size in CopyOptions, which is probably so that reads stay within the volume.

Tests should check several things. A file refused past a size limit must be removed, must count as failed and must add no bytes. A name already taken in the destination must send the file to "name (2)". A full destination must give exactly one message, set destinationFull, and leave the files written earlier whole. The header comments for filesFailed need the new meaning.